After saving an expense document (egreso), the form prepares the next document through a block of UI-reset steps that is duplicated. That same block also lives in a separate reset routine that cancels datasets and starts a fresh document. That routine is no longer wanted. The post-save setup should be defined once, and it should no longer re-enable the payment sections.

Today SBGrabarClick, after a successful save and m_documento->siguiente(), inlines the same steps that sit at the end of reiniciar: mostrar(nullptr), habilitar_prefijo, montos_editables(false), enabling SBVerPago, habilitar_pagos, tipo_cambiado, mostrar_sumas and focusing ETercero. reiniciar also cancels CEgresodetalle, CEgrecaja, CEgreconta, CEgrebanco and CEgresos, calls cancelUpdates, starts a new document and takes a prefix. I want the post-save path expressed once. So I am dropping reiniciar's cancel-and-new logic and keeping only the control refresh, under a name that says what it is for: showing the next document after a save. The declaration in the header gets renamed to match, with a short comment.

I am also leaving habilitar_pagos out of this shared step. I infer that the payment sections should not be switched on again as part of the refresh, though the method itself stays declared. Any remaining caller of reiniciar still needs a look, because it would lose the dataset cancel. A test should confirm that after a save the form shows an empty document, the prefix is editable, the amounts are not editable, SBVerPago is enabled, the totals refresh, and focus lands on ETercero.